In the room list, a room that is not in the active group still reserves the full minimum width of its volume slider, even though that slider is invisible for such rooms. A long room name is therefore cut short while blank space sits beside it. Rooms outside the group should let their name use the whole row. Rooms inside the group should keep a usable slider width as they do today. In a long list of single rooms, readable names matter, because the name is all the row shows.

Today the RoomRow constructor gives volume_ a fixed minimum width of sliderMinimum (96) and adds it to the layout with stretch 1. That happens whatever the room's membership is. showVolume(member) then disables the slider and fades its opacity target to 0 when the room is not a member. The slider can no longer be seen, yet it still claims its 96 points and its share of the stretch. The name column starts at nameWidth and grows only where the row has room, so a long name gets cut against space nobody can see.

Width should follow membership, and showVolume is the place that already decides membership. So I'll drop the minimum from the constructor and set it there: sliderMinimum with an Expanding horizontal policy for a member, and 0 with Ignored for a non-member. Ignored matters here. Zeroing the minimum alone would still let the slider's size hint and stretch take space from the name. The vertical policy becomes Fixed in both cases. I'm keeping the slider in the layout rather than hiding it, because the opacity fade and the volumeMuted_ logic expect the widget to stay in place. Hiding it would probably disturb that, and would also change focus behaviour. Since showVolume runs again whenever membership changes, a room that joins a group gets its slider width back. The comments about the name column and the constant need updating to say that only a member's slider keeps a minimum.

A test should build a household with many lone rooms, some with long names. For a non-member row, it should check that the name is not cut while the row has room for it. For a member row, it should check that the slider is still at least sliderMinimum wide.